A data cursor can outlive its directory: when a session closes or the engine is reset, the directory frees its tables and forgets its cursors. A cursor still alive then holds a dangling directory reference and a freed table, and its destructor or any later call touches freed memory. The directory should be able to cleanly disconnect its cursors when it goes away. A disconnected cursor should stay closed and report 11014 (CAIRN_OSEBADF) on any table operation.

Right now TDataDirectory::Reset sets FFreeing, frees FDataTableList back to front, and only then clears FDataCursorList. The cursors are never told. Each TDataCursor keeps a TDataDirectory& and a pointer to a table that no longer exists. Its destructor then calls CloseCursor on that freed table and RemoveDataCursor on a directory that may itself be gone. A reference cannot be reseated, so the cursor has to hold a nullable pointer. The directory also needs a way to call back into whatever is registered. I'll add a small TDirectoryCursor base with a noexcept DetachFromDirectory. The directory header will include it instead of forward-declaring TDataCursor, and its list and Add/Remove will use the base type.

Order matters. In Reset, cursors must be detached before the tables are freed, so each one closes normally while its table is intact. I'll swap the list into a local first, so a RemoveDataCursor call during the close can't change the vector being iterated, and go through it back to front. After detaching, the destructor does nothing. Directory() raises CAIRN_OSEBADF, and RaiseError builds the error without the engine, because the session may be gone. A failed close during detach is swallowed, since the table is freed right after. Callers of DataDirectory() now get a pointer and need a look. Tests should cover a cursor destroyed after its session closes, and SetTableName/CreateTable after a reset failing with 11014.